Stage conditions that test a character's on/off states, its facing, footing and presence, or its distance to the hero or a target never hold today, so any rule built on them silently fails. Items also have appearance conditions, but nothing judges them yet. Characters' status-2, status-3 and distance conditions should be judged properly, and items' appearance conditions should be judged against the hero, so that stages that depend on them behave as designed.

Right now JudgeCond only handles the indexed stage- and character-variable comparisons. Every other kind falls into the default branch, whose comment says the character judges aren't there yet, so it returns 0. Characters now have EvalStatusCondition2, EvalStatusCondition3 and EvalDistanceCondition, so I can send COND_STATUS2, COND_STATUS3 and COND_DISTANCE to them. Each of these needs a character, and the existing COND_CHARA_VAR case already guards with pChara. I'll use the same guard: a null character means the condition is false, not a crash. The status comparisons of kind 4 belong to the item rules, so they stay in default, returning 0, and I'll rewrite the comment to say that instead of describing missing work.

For items, the play scene now declares CheckItemCond. I'll build it the way CheckCharaCond is built: take the item's m_Def, pass its condition list, mode and once-flag along with the item's own m_cCondLatch to CheckLatched, and judge against the hero. The hero is the first entry of g_Players. If that list is empty I pass null, and the character-based kinds then come out false. That needs the item header included. Tests should check that each of the three new kinds gives the evaluator's result, that each gives 0 with no character, that kind 4 still gives 0, and that an item condition marked once latches after it first holds.